The BER bounds section of the results file can only print the bound columns. A run that produces low-weight error-floor estimates has nowhere to put its explanatory lines or to warn which SNR rows come from sums that have not settled. Readers then can't tell trustworthy rows from shaky ones. Existing output must stay unchanged.

Today writeBoundSection takes the file, the rate, the column mask and the bound tables. It writes the "BER Bounds" title, then the 1/Rate line, then a header and one row per SNR point holding the selected UB_Q, UB_Exp and IUB_Exp values, with each row ending in a line feed. An estimates section needs to say more about itself and to flag rows whose sums have not settled, but there is no hook for either. I am adding an optional pointer to a notes object that defaults to nullptr. I prefer that to a second writer function because the table layout stays in one place and every existing caller keeps identical output. The heading text is written verbatim right after the title line, so the caller owns its line feeds. The unsettled mark goes after the last column's tab and before the row's line feed.

The unsettled flags are indexed by the row index j, so the array has to be sized to kSnrPoints to match the row loop. The calculation run presumably fills in the notes, and that still needs a look. A test should pin down that output with a null pointer is byte-for-byte what it is now. It should also check that the heading sits between the title and the rate line, and that the mark appears only on flagged rows, just before the line feed.